The `mostra` command prints a card as one `Nome=valore` line per field. A stored value that holds a line break, carriage return, tab or other control character comes out raw. The output then breaks across lines, and a value can even produce a line that looks like another field (for example a fake `Cliente=` line). Escape sequences can also reach the terminal. Every field should stay on exactly one line, with control characters and backslashes written readably and without ambiguity. The help text should explain the format.

Right now `show` seeks to card N, reads it, and for each field in layout order prints the field name, `=`, and `record.text(i)` unchanged. Nothing stops a newline inside the text. Anyone splitting the output on line breaks then sees more lines than there are fields, or a forged `Cliente=` entry. A `\x1B` sequence goes straight to the terminal. Values are decoded from Latin‑1-style bytes, so bytes 0x80–0x9F come out as C1 control code points, not printable characters.

I'll add a small helper that escapes one value. It turns `\n`, `\r` and `\t` into their familiar forms and turns any other C0 character, DEL and C1 into `\xHH` with two uppercase hex digits. The backslash has to be escaped as `\\`, or the output becomes ambiguous: a literal backslash followed by `n` would read the same as an escaped newline. Anything else, such as `à`, passes through untouched. I'm escaping only in `show` and not in the record reading, because export has to keep producing the same bytes as the program's Excel export. Escaping further down would break that. The help text for `mostra` also needs a few words describing the escapes.

The test should store a value carrying a newline and a fake `Cliente=FALSO`, one mixing `\r\n`, a tab and a literal backslash-n, and one with `\x01`, ESC, DEL, `\x9D` and `à`. It should check that the output still has exactly one line per field plus the final break. It should check the exact escaped strings. It should also confirm that only the real `Cliente=` line appears.